When someone clicks Cancel in the "Printing" box partway through a qualification report, the job should stop at the next page and print no further copies. No test covers this yet. A regression would only show up as wasted paper on a multi-copy run.

The test print job records each page passed to showPrintingPage, but nothing can act during the run. A test can only set printCancelled before printing starts, and that says nothing about stopping mid-job. I'll give the job double an optional callback that fires as each page is shown, the way a person's click would arrive. The new test then raises ctx.flags.printCancelled from inside it. Whether the print loop checks that flag after each page and across copies still needs a look.

The test should use three copies and enough five-digit trays (50 to 150) to run past one page. Only one document and one page should reach the printer. 75241 should appear, 75242 and TOTALS should not, and stopPrinting should end up true. Separately, the qualification PDF tests share one static folder that each suite wipes. I'll give each test its own folder in SetUp so tests running side by side don't delete each other's files.